The library command tests keep their fixture to themselves: building a fake tester download, saving it with its sidecar, running varne against a test library, and splitting output into lines all live inside one test file. Other command tests, such as those for the new `varne due` command, need the same setup and should not copy it. The tests also need to follow the changed outputs. `varne history` lines now begin with each test's ID, and the CSV export gains id, asset and notes columns. The existing checks should pass against this output and still pin the dates, kinds and download times they check today.

Right now this test file defines its own helpers in an anonymous namespace. madeDownload builds a reply payload with ReportImageBuilder, and nonEmptyLines splits text on newlines. The LibraryCommandsTest class, derived from EngineTest, adds saveDownload, which writes the payload plus a JSON sidecar holding handshake, port and an hour-stamped time. It also adds varne, which runs the binary with a command, --library and the library URL. Every test here leans on these. A test file for another library command, like `varne due`, would need exactly the same way to seed a library and call the program.

So I want these helpers in a shared fixture in a header, LibraryCommandTest.h, and this file's fixture reduces to a class deriving from it with no body. That keeps TEST_P and the parameterised instantiation below untouched, because the suite name stays LibraryCommandsTest. I could have put them into EngineTest itself. But they depend on ReportImageBuilder and the varne binary, which the engine-level tests probably have no use for. A separate layer keeps EngineTest lean. Once madeDownload moves out, the ReportImageBuilder include here is dead, and the LibraryEngines.h include is replaced by the new header, which presumably pulls it in. The new header has to keep the behaviour exactly: even tests are Pick Up and odd ones CT, test n sits n hours after 1 November 2026 00:10, and the sidecar time uses 2026-12-01 at the given hour, +01:00. Otherwise the counts and dates asserted here shift.

The history check is the first to break on the new output. Each line now leads with the test's ID and a " | " separator, so startsWith on the date fails. Hard-coding IDs would tie the test to how IDs are derived, which it does not care about. Instead I strip a leading match of ^[0-9a-f]{10} \| before the startsWith. That strips an ID shaped as ten lowercase hex digits, and it still pins the newest line as 2026-11-02 10:10:00 Pick Up and the oldest as 2026-11-01 00:10:00 Pick Up. If the prefix is missing, remove does nothing and startsWith still succeeds, so the shape matters only in that a present prefix must match it. I copy the line into a QString before remove, since remove mutates.

The CSV header gains id, asset and notes after last_download, so the exact header comparison has to list them, still ending in \r. Row 30 used to end with the two download times and \r. Now more fields follow, so the check becomes the two times followed by a comma. I do not want to pin the ID value or the empty asset and notes here. The row count of 37 (a header, 35 tests and the trailing empty piece) is unchanged.

The failure check for an unwritable export path, the JSON export and the import counts are not about the new columns, so they stay as they are. The line count of 35 in history also stays, because a test's ID does not change how many tests there are.

What the tests must pin is this: history lines, once an ID prefix of that shape is stripped, keep the date and kind order, and the CSV header's column order now ends with id, asset, notes, with the download times still in place before them. The shared fixture will then serve the due tests without duplication.